The expression evaluator gives "seg WVAR" a value of 0x200, which is the name's own offset and not a segment. "seg" has no value in an expression, so any operand that uses it should be reported as not evaluable instead of quietly producing a number.

In the kEvaluations table, "seg WVAR" currently expects the value 0x200 with no error. That is probably WVAR's offset, which means the evaluator drops the "seg" prefix and evaluates the name underneath it. A segment value is only known at link time, so the number it returns is wrong. I could make "seg" return the segment of the name instead, since DATA already evaluates to 0x10. But this evaluator only yields constant values, so the correct behaviour is to report "seg" as having no value at all.

The test should pin more than one case. "seg WVAR" has to become an error with value 0. "seg 5" checks that a plain number after "seg" is refused too, and not only names. "1+seg DATA" checks that "seg" is refused when it appears inside a larger expression and not only at the start. The error message column stays empty in these rows, the same as the other register and dup error cases. The evaluator itself also needs a look so that its handling of "seg" matches these cases.